GuiFont manages its scaled font by hand. It has its own move constructor, move assignment, destructor and release helper, plus an owned flag that sits beside the handle. This repeats resource handling that the project's Win32 handle wrappers already do. I want GuiFont to rely on those wrappers so the ownership rules live in one place and keep the current behaviour.

Today GuiFont keeps one HFONT plus a bool owned_. The constructor starts from the stock DEFAULT_GUI_FONT. If the requested dpi is positive and differs from the system DPI, it creates a scaled font and sets owned_. The move operations and the destructor exist only so that an owned font gets DeleteObject exactly once. The stock font must never be deleted. I plan to keep the stock font in a plain stock_ field and put the created font in a GdiObject<HFONT> from the handles header. handle() then returns the owned font when there is one and otherwise the stock font. With that, all the special members can be dropped.

One case matters. If CreateFontIndirectW fails, it returns null, which probably leaves an empty wrapper, so the stock font still shows the text. I still need to confirm that GdiObject is movable, not copyable, and is safe with null. Once the special members are gone, GuiFont's copy and move behaviour comes from GdiObject, so I need to confirm GuiFont is still move-only. I will keep the comment saying that the font given up on assignment is deleted. screenLogPixels in the same unit can use the DeviceContext wrapper instead of calling GetDC and ReleaseDC by hand. Tests should check that a default GuiFont returns null, and that a GuiFont at the system DPI returns the stock font. A moved-from GuiFont should also return the stock font and not a dangling handle, and the stock font must never be deleted.